When no drive has 100 MB free, the installer always shows a modal message box. On a silent, unattended start nobody is there to close it, so the run hangs for ever. A silent start should end without any box and record the reason in the log instead.

Today RunInstaller calls FindInstallDrive. If GetInstallDriveLetter comes back as kNoDrive, it calls ShowNoDriveMessage, which always opens EngineMessageBox with MB_OK, and only then returns InstallExitStatus. The silent flag from IsSilentInstall is already read before this branch, but the message path ignores it. The box is modal, so a silent start waits on a player who is not there. I'll replace the helper with one that takes the silent flag. When silent, it logs one LOG_LEVEL_ERROR line naming kRequiredFreeMB and returns without a box. Otherwise it shows the box as before. The exit status still comes from InstallExitStatus with silent passed in, so nothing changes there. The header comment on RunInstaller should also say that it ends at once in both cases.

The tests should pin down three things for a silent run with no drive. No message box is recorded. The error line appears exactly once in the captured log. No temporary or fallback folder is left behind. They should also check the exit code. Silence is probably detected from the program's file name, so the child test has to run from a copy named with "SILENT". That needs a helper that copies the test program, starts it, and waits with a bound. The test wrapper also needs to accept an expected status, probably kInstallNotDoneExitCode, instead of assuming 0.